URLEncode on a narrow string should read the bytes in the calling thread's ANSI code page, then emit UTF-8 percent-escapes. Today that is either not the case or not pinned by any test, so a thread whose locale differs from the system's risks sending wrong URLs for non-ASCII paths. The result should keep '/' as is and encode a space as %20.

A narrow CStringA reaching URLEncode has to be turned into characters before it can become UTF-8. The existing handling probably assumes the process-wide ANSI code page, or escapes the raw bytes directly. Either way, a caller that has switched its thread locale with SetThreadLocale gets the wrong characters. Reading the bytes through the thread's code page, for example CP_THREAD_ACP in the conversion, follows the code page of the locale the thread set with SetThreadLocale. The process code page would silently ignore the per-thread choice. I still need to check the encoder itself and change its conversion if it is not already doing this.

The test should switch the thread to Korean and pass "파일" as code page 949 bytes followed by "/a b". It then expects the UTF-8 escapes %ED%8C%8C%EC%9D%BC, with the slash left alone and the space as %20. It must ASSERT that SetThreadLocale succeeded. It must also restore the saved locale before the EXPECT, so a failing comparison does not leave the thread in Korean for later tests.